The same UTF-8 encoding routine is copied into several places: the property-list parser, the strings-table reader and the text decoder, which the RTF and markup readers also use. The copies differ in how they treat surrogates and values above U+10FFFF. The encoding should live in one shared text utility with a single, documented rule for those inputs. All callers should produce consistent output, and future fixes should only need to be made once.

In the property-list parser, appendUtf8 checks a numeric character reference and throws ParseError("invalid character reference") for zero, for values above 0x10FFFF and for surrogates in 0xD800–0xDFFF. It then hand-encodes the code point into one to four bytes. The strings table and TextDecoder::appendCodePoint contain near-identical encoders. TextDecoder replaces surrogates and out-of-range values with U+FFFD, while the strings-table copy relies on each caller to do that substitution inline. I am adding platform::text::appendUtf8 to foundation/Text.h and documenting that it turns surrogates and values past U+10FFFF into U+FFFD. Every copy then goes away. The strings table can drop its inline ternaries. TextDecoder loses appendCodePoint from its header, and the RTF and markup readers call the shared function directly.

The parser must not lose its stricter behaviour. An XML character reference to a surrogate or to zero is an error, not something to replace silently. So I keep the validation and throw in a small local function, which I rename appendCharacterReference so it isn't mistaken for the shared encoder, and then delegate the encoding. Because the check runs first, the cast to char32_t only ever sees values up to 0x10FFFF. Tests should cover three things. &#0;, &#xD800; and &#x110000; must still throw. Boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 must encode to the expected byte lengths. A lone surrogate in the strings table must still come out as U+FFFD.